The conversion tests check Null handling in two places. CInt and CLngLng each have a table of input, expected value and error cases, yet their Null cases sit apart in a catch-all Null test. That test also mixes in an IsNumeric check. Each conversion's behaviour should be readable from its own table, with the shared Null test narrowed to the conversions that have no table.

Right now RaiseInvalidUseOfNullForNullAndErrorsWithTheRuntimeTexts asserts that CInt, CLngLng, CStr and CDate raise err::kInvalidUseOfNull on a Null variant. It also checks that IsNumeric and IsDate return false for Null. It then goes on to check runtime error texts, starting with CInt(Variant(40000)). CInt and CLngLng already have table-driven tests that take a Variant, an expected result and an error code, with kOk or something like err::kOverflow. Null fits that shape directly, so I'll add a row of Null{}, 0 and err::kInvalidUseOfNull to each table. This is better than adding more standalone asserts, because anyone reading OverflowsOutsideSixteenBits or ReadsSixtyFourBitTextExactly then sees every input class for that function in one place.

With those rows in place, I'll drop the CInt and CLngLng Null asserts from the shared test. CStr and CDate stay there because I'm not moving them into tables here. I'm also dropping the IsNumeric(null) assertion, so I still need to check whether any other test covers IsNumeric on Null. If nothing does, that check should move next to the other IsNumeric tests rather than disappear. The IsDate(null) assertion and the runtime error-text checks stay as they are. The new rows should confirm the table helper reports the error and ignores the 0 value when an error is expected.